The medical-technology screens each keep a private copy of the quantity-to-text helper, and several files reuse the same names for file-local constants. These clash when sources are compiled together, and the copies could drift, so a quantity might print differently on the execution screen and on the printed form. Quantities should have one shared formatting rule.

The print form's ReadForms turns each line's SL0000 into text with its own anonymous-namespace numberText. That helper formats to four decimals, then chops trailing zeros and a trailing dot while a dot remains. The execution screen has an identical copy, and MedTechRules has a third, regex-based one. Same-named helpers and constants like kCaption or kRight in anonymous namespaces collide once several files share a translation unit, which is probably why I am also giving those constants file-specific names elsewhere.

I will not rename the local copy. Instead I will expose the MedTechRules version as MedTechQuantityText, declare it in the header, include that header here and drop the local function. For fixed four-decimal output the two versions look equivalent: "2.0000" gives "2", "0.5000" gives "0.5", and "0.0000" gives "0". A test should pin these cases, plus a value like "10.0000", so the zero in the integer part is not stripped. The printed price still uses two decimals and the cents total stays as it is.